The linear-algebra tests still check numbers one assertion at a time. The single-precision test checks each output's float precision and value with separate EXPECT lines. Because of this, a failing run reports only scattered mismatches with little context, and the test body is longer than it needs to be. I want the precision checks grouped together and the value checks reported together with a shared tolerance. The empty-SVD check should also be tighter. What is tested and the tolerances used must not change.

Today LinalgPrecision.SingleInputGivesSingleOutput runs Inv, Cholesky, LUSolve and SVD on a single-precision matrix. After each call it asserts that the output's FloatPrecision() is fpSingle, then uses Near with test::kTolSingle on one value. The checks on inv, l, x, s and u sit between the calls. The comments "3 / det 8" and "symmetric PD" explain where the expected numbers come from. This is repetitive, and each Near failure prints only the expression text and false, without the actual value.

I plan to let all four calls run first and then check everything. A single loop over an initializer_list of const TDenseLumex pointers covers inv, l, x, s and u and asserts fpSingle for each. That needs all five to share a TDenseLumex base, which I should confirm. The value checks go into one test::ExpectAllNear call with kTolSingle. Each entry is made with LUMEX_VALUE(expected, actual) so a failure can report which expression mismatched. I need to confirm that both helpers exist in the test utilities and accept this shape. If they don't, they must be added there. Moving the checks after all calls is fine because each output is its own variable and later calls don't touch it. The ASSERT_TRUE on Cholesky stays where it is, since it guards the rest of the test.

In EmptyMatricesGiveEmptyResults, I merge the zero-length check on x with the identity check on u into one EXPECT_TRUE. This is shorter, though it loses detail on which part failed. I accept that because both checks describe the same SVD(TMtx(3,0)) result. The expected values and tolerances stay exactly the same, including the 0.375, 2.0 and 1.0 values, the trace-equals-sum-of-singular-values check, and the 0.0 tolerance for the identity. So the tests should pass unchanged as long as the implementation is correct.